When the screensaver hack draws into a window much flatter than usual, such as a full-width strip, it builds a raster of the window's own shape. A wider window means a wider raster, and memory and time grow with the width for no visible gain. The raster's shape should be capped at 32:9, so a strip 150 pixels high gets a 533×150 raster, enlarged exactly. The end-to-end tests should cover this on every screen configuration. The check that an exposed part is repainted at once should also run across those configurations instead of in one 640×480 case.

Right now the parametrised test, GlyphfallAndTheHackShowTheExactPicture, ends by starting the hack in a 320×240 ARGB window made by MakeWindow(true). It checks that window with ExpectPicture, relying on the default raster width of 200. That window has an ordinary shape, so nothing tests what the hack does with a flat one. Repainting after exposure is tested by itself in HackRepaintsExposedPartsAtOnce, on a single 640×480 server, in a window of the screen's visual. It starts the hack with a 10-second delay, covers part of the window with a green window, uncovers it, and waits up to a second for the pixels to match again.

The fix in the hack caps the raster's aspect at 32:9, and that lives in other files. Here I need a window flatter than 32:9 and the expected raster width. I'll give MakeWindow width and height parameters, keeping 320×240 as the defaults, and make the ARGB window as wide as the screen and 150 high. At height 150, 32:9 gives 533.33, so I expect 533. A window is flatter than 32:9 only if its width is over 533. The 1280-wide configuration clearly qualifies, but I still need to check that every screen in the instantiation list is wider than 533. Otherwise that case would get a raster of the window's own shape and the expectation would be wrong.

Since each call now states its raster width, I'll drop the default of 200 from ExpectPicture's rasterWidth. The compiler will then catch any call that forgets it rather than quietly assuming 200.

For the exposure check, I'll fold it into the root phase of the parametrised test so it runs at every depth, with and without MIT-SHM. The root phase already picks "moving" as depth 24 with SHM. In that case frames keep arriving, so any new frame would repaint an exposed part and the check would prove nothing. So only when not moving do I start the hack with --delay 10000000. After ExpectPicture I'll wait 500 ms, screenshot the whole screen (window 0), and map then unmap the green cover at 40,30 sized 200×150. Then I'll expect the screen to match within 1 s. The cover sits on the root, so the root picture is what gets exposed. Running only the non-moving cases is fine, because the moving case already has its pacing checked once, which the existing comment notes. Once this is in place, the standalone test goes.

A small tidy-up: I'll rename frame and later to shot and now so the two screenshot pairs can share names, and take Display* d once. The a-key tap ends glyphfall with exit code 0, which is where the address build's leak check runs; a short comment will say so.

The test should pin down two things. First, in a screen-wide, 150-high ARGB window, the hack shows the letter and then coloured frames that are the exact enlargement of a 533-wide raster, and opaque. Second, on every non-moving configuration, an exposed part of the root picture comes back unchanged within a second, without waiting for the next step. The refused-memory test uses windows up to 8000×8000, which are square, so the cap should not change what it expects, but I should confirm that it still passes.